When a deploy dry run happens outside a git repository, the plan should still say who names the deployment. Right now it leaves that unclear. With no branch to name it, the plan should say the platform's default applies and that --deployment can name one. That way users know what will be targeted before anything is sent.

The dry-run test already checks the end of the plan, from the Services line to the list of dropped keys, but nothing checks its opening lines. Outside a repository the application name comes from the directory, and no branch exists to supply a deployment name. The plan should say this plainly instead of leaving the deployment line blank or implying a branch. I want the header to read "Application:  shop  (from directory)", then a Deployment line naming the platform's default with the note that there is no branch here and --deployment names one, and then the Endpoint line.

The plan's formatting code probably needs a case for the branchless state, and I still need to check how it currently decides the deployment label. In the test I am pinning the exact prefix with starts_with rather than a loose contains. The column alignment and the wording of the explanation are the user-facing contract, so an exact prefix catches drift in either. The endpoint value is left open after its label, because it may vary with the environment.